Several test files each define their own copy of the same "rows of a statement joined by |" helper, and some also define their own copy of a UTF-8 string-list helper. I want one shared definition in the test support code, used by every test, so the copies cannot drift apart.

This test file keeps a private `rows(Database&, const QString&)` in its anonymous namespace. It prepares the statement, steps through it, and joins each row's cells with "|", writing "<null>" for nulls. `dump` builds on it. Other test files carry the same body word for word. A few also each carry their own `L` helper for UTF-8 literals. I am moving both into the `reelnook::test` support namespace, next to `TestEnv` and `scalar`, and declaring them in the support header. That header needs `<initializer_list>` for `L`.

In this file I only delete the local `rows` and add `using reelnook::test::rows;` beside the existing `TestEnv` using-declaration, so that `dump` and the other callers resolve unchanged. I leave the "rows of a statement" comment above `dump`. Behaviour must stay the same, so the body moves as it is. The existing dumps and comparisons in these tests should pass untouched, but a build error would not expose a file still defining its own copy in its anonymous namespace.